The merge runner test that proves an oversized output is refused before ffmpeg runs relies on two hand-made JPEG clips. Image probing is being reworked and the old image record is going away, so that fixture no longer fits. The same guarantee should be checked with ordinary movie clips whose side-by-side result is too wide for H.264.

In NothingRunsWhenItCannotOrMustNot, the last check builds two 34000×8 rgb24 clips with the mjpeg codec, named a.jpg and b.jpg. It expects the merge to stop with "결과 크기가 너무 큽니다: 68000×8 — JPEG는 가로·세로 65500 이하여야 합니다". It also expects that nothing ran and that taken.mov is untouched. That fixture copies what the old imageRecord produced, where the codec came from the extension and the pixFmt came only from alpha and depth. The image reader now reports ffprobe's pixel format, an orientation and a refusal, and imageRecord is being removed. A hand-built mjpeg record probably no longer looks like a real image clip, so the test would rest on a shape the code no longer produces.

The size limit is what this check is about, not images, so I am moving it to movies. I will use two h264/avc1 yuv420p clips at 25/1 with 4 frames each, 8200×8, and write to wide.mov. Side by side they are 16400 wide, just past the 16384 that H.264 allows. I still need to confirm that the encoder limit table has that H.264 entry with exactly that wording. The test must still show that the refusal comes first: no "ran" marker, and "keep me" still in taken.mov.